The exchange code reaches into the page fetcher just to read the User-Agent text, so the lower-level HTTP layer depends on the higher-level fetcher. The agent string should be owned at the exchange level, and every exchange should keep sending the same agent text as before.

Right now HttpExchange::Prepare sets CURLOPT_USERAGENT from PageFetcher::kAgent. That is the only reason this file includes the page fetcher header. Meanwhile PageFetcher itself builds on HttpExchange, for example by taking kMaxRedirects from it. So the dependency runs both ways, and the exchange layer can't be used or tested without pulling in the fetcher. I'll move the string into the exchange options header as an inline constexpr, kExchangeAgent, next to ExchangeOptions. Then I'll set the agent from it and drop the include. I'm not adding a PageFetcher alias that points back to it, because nothing should need the fetcher's name for this.

The text has to stay byte for byte the same: "Mozilla/4.0 (compatible; MSIE 6.0; Windows NT 5.0)". Any other users of PageFetcher::kAgent elsewhere in the project still need a look, since removing the member will break them. A test should check that a prepared request sends exactly that User-Agent header.